When the screen table recognizer reads real captures, some tables start with a phantom row. In "web-header-over-gap" the caption above the table, which has no rules, is taken as the first row, so the real header lands in row 1. In "web-sort-icons-misread" the header words also end up in row 1 instead of row 0. A single letter smeared across a whole horizontal rule is read as text instead of as a rule. A caret taller than the text shows up as "_" at the start of a cell. The wanted outcome: headers are row 0, rules are found, and cell text is clean.

Today the recognizer tests pin behaviour I don't want. For "web-header-over-gap" the test expects "Bestellungen" at row 1, with the comment that without its rules the caption becomes a row. For "web-sort-icons-misread" it expects "Customer", "Ref." and "Cost" at row 1. In both cases a line above the table is kept as a data row. The caption sits above the table with a gap below it, and that should be enough to keep it out even when no rule separates it. I'll change both expectations so the header is the first row, at row 0, and for web-header-over-gap "1.223" moves from row 2 to row 1.

In BorderText::strip, rules that OCR reads as letters are already recognised when they come in pieces, such as "eee" or "tenner". A single short word like "e" whose box is 600 wide and only 8 high, spanning the whole table, is probably missed because the check looks at the text or the number of pieces rather than the shape of the box. The box is far wider than one glyph could be, so the aspect ratio, or the width per character, should classify it as a rule. The existing guard still matters. The specks "1m" and "ss." at 15×2 and 13×3 must stay text, and the test keeps them as line 2, "1m ss.". The horizontal count goes from 3 to 4, and the stripped line count stays at 4.

For the tall caret, a leading "_" token whose box is taller than the line's text height should be dropped, not joined onto the cell. Otherwise the fee cell reads "_Maintenance fee" where it should read "Maintenance fee". I need to check that a real underscore of normal height is left alone.

As tests, I'll add a "web-tall-dash" case (583×369, 0 rules, 5 columns) that expects "Maintenance fee" at (6,1), correct the two row indices, and add the one-letter rule line to the BorderText test. The other fixtures in the table must keep passing, which guards against stripping too much.